The string list classes have virtual methods named GetObject and PutObject. windows.h defines a GetObject macro, so in any unit that includes windows.h before the strings header, those names get rewritten. Today one header has to include the strings header before StdCtrls.h, held in place with clang-format off. Including the strings header should work in any order with windows.h.

TStrings declares GetObject and PutObject as virtual methods. TStringList overrides both, and Objects(), Put, InsertObject, AddObject, AddStrings, Move, Exchange and IndexOfObject call them. windows.h defines GetObject as a macro that expands to GetObjectA or GetObjectW. A unit that pulls in windows.h before this header therefore sees the method under a different name from other units. One header handles this with an include-order comment and clang-format off around its includes. That only works as long as the order is kept, and every new includer has to know about it. Undefining the macro would break code that really calls the GDI GetObject. So I'll rename the pair to GetObjectAt and PutObjectAt, and rename PutObject too so the two still match.

The public accessor Objects() keeps its name and simply forwards to the new method. Every override and call site in the implementation file needs updating. The workaround in the other header can go, with its includes put back in normal sorted order. Any other subclass or caller of GetObject/PutObject elsewhere in the project still needs a search, because a stale override would no longer override anything. Marking overrides with `override` makes the compiler catch that. The proof that it works is that the reordered header builds.